When a charted slot's variable cannot be fetched, the error is reported once for every step of the plot. The user has to dismiss a flood of identical messages. Such a failure should be reported once and then stop, with the chart still filled.

Today Select_Variable returns nothing. It runs its body through Trap_Errors, which reports any error and leaves Value untouched. Slot_Values calls it once per step, so a failing slot produces one report per point. The comment in Slot_Values already says a failed step repeats the previous value. The caller simply cannot tell that a failure happened.

I'll make Select_Variable return bool, passing back Trap_Errors' result: false when an error was reported. The header comment will say so. This is probably a better fit than having Trap_Errors deduplicate messages globally or throwing out of the loop. Slot_Values can then stop fetching after the first false. The remaining points keep the last value, or 0 if the very first step failed, so the chart still gets the full count of points and non-finite values still become NaN. Other callers that ignore the return stay valid, but they deserve a look. A test should pin down that a slot that always fails reports exactly once while still returning `points` entries.